The DGI sync code decides in two places, in exactly the same way, what to do when a sobre's posting or verdict query fails. One is sending envelopes and the other is querying verdicts. In each place a refusal silences the rest of the step, an unanswered call is recorded as unavailable, and anything else ends the run. Keeping two copies of this rule risks them drifting apart. The rule should live in one place, with the same behaviour for both steps, so that one policy governs every sobre call.

Today `sendEnvelopes` and `queryVerdicts` each hold the same block after a failed call. If `refused(err, result)` holds, `silent` is set. If the error is not `ErrDGIUnavailable`, or `NeverReached` says it never got to DGI, the block returns `base::Fail(err)`. Otherwise it appends the error message to `result.Unavailable` and sets `silent` unless the error is `ErrOtherAnswer`. After that block, the envelope path may queue `EnvelopeKnownAlert` and continue, and the query path calls `keep()` and continues. Only the classification is shared. What follows it differs, so that part stays at each call site.

I'll pull the classification into a small file-local function near `refused`, named `sobreCallFailed`. It takes the error, the result and `silent` by reference, and returns a `base::Status`. Each caller then returns early only when that status fails. I could have had it return a tri-state enum, or had it absorb the `continue` logic. But `silent` is already a mutable local in both loops, and the follow-ups differ, so an out-parameter plus a Status keeps each call site to one line and leaves the control flow where it was. The order of checks has to stay exact. `refused` runs first because it records into `result` as a side effect. `NeverReached` must still win over `ErrDGIUnavailable`. The comment should explain that an `ErrOtherAnswer` concerns another sobre, so it doesn't silence the rest of the step.

This is a pure refactor, so existing sync tests should pass unchanged. It's worth checking that they still cover three cases: a refusal mid-step that stops later sobres, an unavailable answer being listed in `Unavailable`, and a never-reached error failing the run, for both sending and querying. The test fixtures are being tidied at the same time, and the repeated ledger setup now goes through a shared helper.